The memory and swap readers for /proc/meminfo need to cope with odd input: explicit plus or minus signs on values, a SwapTotal with no SwapFree line, and a total-minus-available difference too large for a signed 64-bit integer. Percentages should come out right, never wrapped.

The existing rows already feed hostile text to the parser: a MemTotal beyond 64 bits, a negative MemAvailable, and a bare "-" for SwapFree, which ends up read as 0. Two gaps remain. First, a leading "+" on SwapTotal, and a SwapFree line that is missing entirely. I want SwapTotal read as 300, free taken as 0 so usage is 100 %, and only the SwapTotal line logged before the summary. Second, a negative MemAvailable should count as a real signed value, so 800 total with -8 available gives 101 %.

The harder case is MemTotal at the int64 maximum with MemAvailable at its negation. Used memory is then twice the maximum. If the subtraction is done in 64-bit integers it probably overflows. I'll do that arithmetic in a wider type or in floating point so the result is 200 %. With no swap lines, the swap reader should report no valid swap data and 0 %.